Tables and reports drop the minus sign from numbers that round to zero, but only in the C "0.00" form. Graph axes write numbers in the user's locale and use their own, separate sign-of-zero logic. Locale-formatted values such as "-0,00" should lose the sign the same way everywhere, while "-0,01" and "-inf" keep it.

Today DbQuery::ShownNumber formats with QString::number and strips a leading '-' only when every later character is '0' or '.'. That works only for the C locale. Meanwhile NumberScaleDraw keeps its own withoutSignOfZero for texts already formatted by QLocale. That function checks both '-' and the locale's negative sign and walks punctuation and spaces. RecordDetailsModel also calls it on the number columns' display text. Keeping two rules is how they drift apart. I'd rather give ShownNumber a QLocale parameter defaulting to QLocale::c(), so existing callers are unchanged, and have the axis label call it.

With the locale, I check for locale.negativeSign() and scan the rest of the text. Any letter (as in "inf") or any nonzero digit keeps the sign. Everything else, such as decimal commas, group separators like the non-breaking space, or zero digits, is allowed, and then I drop the sign. Using digitValue() should also cover locales with non-Latin digits. With that in place, withoutSignOfZero and its tests can go. RecordDetailsModel should simply return what the table shows, though how the table formats numbers probably still needs a look. The tests should pin down ru_RU "-0,004" giving "0,00", "-0,01" keeping its sign, "-1 000" with the non-breaking space, four decimals, and en_US grouping.